Several source and test files no longer match the project's formatter settings. Some lines run past the column limit. Others are wrapped even though they would fit on one line. A few include lists and using-declarations are out of alphabetical order. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and any formatting check on the tree reports differences. The tree should be brought back in line with the formatter's output so that formatting diffs stay empty. No behaviour and no test expectation may change.

The answer-document tests build and read back serialized answers. The code is correct, but its layout has drifted from the formatter's output. The `dynamic_cast<const KyDList*>` over `back.pValue(nullptr, KyAnalysisKey::shortestPaths::noneEdgeList)` is split after the `=`, which leaves a continuation line that is too long. The `KyGraph` cast over `sortedPaths::nonePathGraph` has the same problem. The `base64(...)` call that builds the document text breaks right after `base64(`, before its argument, in a way the formatter would not choose. The opposite case also appears: the "an entry without value" case wraps its raw string onto a second line although the pair fits on one. The likely cause is edits made by hand without running the formatter afterwards.

I want to run the formatter across the tree rather than patch these lines by hand. Hand fixes would only be as good as my eye. The same drift shows up elsewhere: the long regex in `parseUrl`, the `KyInt` cast in `KyRemoteAnalysisService::run`, the function declarations that now fit on one line, and the unsorted includes and `using kytest::` lines. I could instead loosen the column limit or exclude tests from formatting. That would hide the drift instead of fixing it, and formatting would again differ between source and test files.

Raw string literals are the main thing to check. The formatter moves a raw string to a new line but must not split or alter it, so the XML fragments in the cases table and the regex pattern have to come through byte for byte. Reordering includes, such as putting `KyServiceData.h` after `KyNode.h` or `KyStronglyConnectedComponentsInputTailor.h` after the `KySortedPaths` headers, is harmless only if each header is self-contained. That is probably true, but a full build has to confirm it. I also need to make sure no lambda bodies or initializer tables change meaning when they are rewrapped. They should not, since only whitespace moves.

No new test is needed. The existing tests, including `TheDocumentedAnswerIsWrittenAndReadBack`, `AnAnswerThatCannotBeReadChangesNothing` and the remote-answer cases, must still build and pass with unchanged expectations. A formatter dry run over the tree should then report no differences. That is what keeps the formatting from drifting again.